When a TCP payload makes the mass matrix non-finite, the error names only the mass. A modest mass placed very far from the tool frame, such as 1 kg at −1e155 m, also overflows it. The message should then name the centre of mass too. Otherwise the user is told "1 kg" and cannot see what went wrong.

Today the DynamicsModel constructor merges the payload and checks MassMatrixStaysFinite. On failure it throws InvalidArgumentError with "tcp_payload must leave the mass matrix finite; received <mass> kg". That text fits 1e308 kg. But the mass matrix also scales with the square of the offset, so a huge centre of mass overflows it with an ordinary mass. Reporting only "1 kg" then points at the wrong input. I'll add a suffix " with its centre of mass at [x, y, z] m" and format each coordinate with ReceivedNumberText, so the numbers read the same way as the mass.

The suffix appears only when tcp_payload_com_m is not exactly zero, using isZero(0.0). The existing 1e308 kg message, which has a zero offset, then stays byte-for-byte the same, and that test keeps passing. The new test loads 1 kg at (0, −1e155, 0.5). It should pin the full message, including how 1e+155 and 0.5 are formatted, and the "tcp_payload" parameter name.